The tesseract board's screen check verifies the moves-left caption but never checks the Super Hint's "non-scoring moves left" count. A wrong count could go unnoticed. Whenever the hint is visible, its caption should match the board's actual number of safe edges, so that faults in it are caught.

In the line games, TesseractBoard::screenFaults already checks the scores, the moves-left caption through playableEdges(), and the turn markers. It does not look at circleMovesLeft. I want it to work out the safe edges on its own and compare the result against the caption whenever the hint shows. This is a const method. I reach the figures through withFigures, with the figure choice now kept in the static figuresOf so that a read-only caller can use it. Inside that, I call shell::safeLinesOf<edges> with lineFree as the free test. That way the check uses the same rule the referee uses, Plexor's cubes or the squares, and does not copy it. I pass drawing = 0, so the statement counts only edges that are already recorded.

The cube board gets the matching check, but only in Ostrel. The risky moment is the computer's closing edge, which shows before it is recorded. showMovesLeft takes a drawing argument for that case, so the caption should still agree. When no safe edge is left, noSafeLineLeft hides the hint, and the visible guard skips the check then. A test should play every position in two-player mode with the Super Hint on, check after every move and through every flash, and confirm that the hint is hidden at game over.